Adding a row from texts currently costs a serial and a fresh stamp even when the row already carries its own sync header in its first two columns. Reading a table's rows back into an empty copy should leave that copy's next serial where it was, and those records should keep their carried header rather than take a stamp of their own. Rows that carry no header should go on getting a new header and being marked as rows without one. Merges read many rows, so adding each row should also cost less than it does today.

Today AddRowFromTexts allocates a new record buffer for every row. When record headers are on, it calls NewRecordSyncHeader right away and writes that header into the buffer, then stores the record with PutRecord's last argument set to 1. Only after that, in row-header mode, does it parse the row's first two texts with HeaderFromTexts, and it falls back to a new header with kRowWithoutHeaderFlag when they do not parse. So a row that does carry a header has already used up a serial and been stamped before its own header is looked at. That is why copying rows into a copy moves the copy's nextSerial on.

I will parse the carried header first, while the buffer is being set up. The carrying condition is RowHeaderMode() together with a successful HeaderFromTexts. When a row carries its header, I put that header into the buffer, skip NewRecordSyncHeader, and pass 0 rather than 1 to PutRecord so the record takes no stamp. The later row-header step then starts from the parsed header and makes a new one, with the flag, only when the row carries none. Parsing once and reusing the result also saves the second parse. For the buffer, I keep a thread_local vector that only grows to the largest record size seen so far. Each row still gets InitRecordBuffer over its full size, so old contents from a longer record do not leak in. I still need to check that PutRecord copies the bytes and keeps no pointer to the buffer. I also need to check that nothing inside the call can re-enter AddRowFromTexts on the same thread, since that would share the buffer.

The test should take a copy with its records freed and read a source's rows back into it. It should record nextSerial beforehand and expect it unchanged afterwards, while the existing checks that the rows give back the records still pass. Rows without a header should still be flagged as before.